The test mounts can put a folder under an overlay only as its upper layer. We cannot yet test the case where the folder is the read-only lower layer, the way a system or container image is. That is the case where merely opening a file for writing copies it up. We need a mount kind that shows a folder through an overlay as its lower layer, so tests can check that reading tags leaves it untouched.

Today the two-path TTestMount constructor handles TMountKind::Overlay by making "at.lower" and "at.work" folders. It then mounts overlay with the source as upperdir, so every write goes straight into the source. That cannot show a copy-up. The tag reading now opens files read-only, because the tag library's own open asks for write access, and that alone copies a lower-layer file into the upper layer. Proving this needs the source on the lower side. I'll add a kind, OverlayOver, that mounts with lowerdir=source and with upperdir and workdir as fresh "at.upper" and "at.work" folders beside the mount point. Reusing Overlay with the layers swapped would break the existing tests that rely on writes landing in the source.

The new kind also needs a name in MountKindName. It must join the other two-path kinds in the single-path constructor, which rejects them with "a second path needs its folder". It goes before the /dev/fuse check because it is a kernel overlay, not FUSE. A test should mount a folder this way and read tags through the merged path. It should then check that the upper folder stays empty, and it should probably also check that a real write through the mount does land there.